Large changes to a table block the whole program while the file is written. Resetting the draw counts of a question bank with thousands of records, or replacing all of a table's records, holds up the window until SQLite has committed every row. The change should show in the engine at once, and the file should catch up on its own. The table must stay usable meanwhile, and later operations must see the records in the right order. A write that cannot reach the file, for example because another program holds the write lock, must be reported to the user and never treated as done.

Today replaceMatching works out every new value, then writes the changed records in one transaction on the caller's thread. It uses updateWhereDiffering when the statement covers the whole table; otherwise it uses update by id. Only after commit does it change the records in memory. replaceAllRecords does the same with removeAll and insert. For thousands of records the caller waits for the whole transaction, and on the GUI thread that freezes the window.

My plan is to split each of these writes into a plan and an executor. I gather the numbers, fixed values, ids and fitted values into a ChangePlan. writeChanges and writeAllRecords then do the begin, write, rollback or commit on whatever TableFile they are handed. When rows.size() reaches kBackgroundRecords (2000) and the file is not read-only, I apply the values to memory first. The plan moves into a BackgroundWrite, which runs the work and afterwards a passive WAL checkpoint through a new TableFile::foldLog. Below that size, or on a read-only file, the write stays synchronous, and memory still changes only after a successful commit. Small writes then keep their present error reporting by return value. For replaceAllRecords the ids must be known before the write runs. An emptied table numbers its new rows from 1, so I assume ids 1..n and have the background work compare the inserted ids against them and roll back on a mismatch. The values are copied into a shared_ptr because shareRepeatedTexts goes on to rework the in-memory copy.

Ordering matters. Every other mutating entry point has to wait for the pending write before it touches the file: writeField, appendRecord, modifyRecord, replaceMatching, both deleteRecords forms, purgeDeleted, removeAllRecords and replaceAllRecords. Each calls settle first. If the earlier write failed, memory is ahead of the file, so the table is marked failed and refuses further writes instead of layering changes onto a state the file never reached. A failed Shared must also never be parked or reused when it is released.

Closing while a write is pending is the tricky case. The workbench closes a table and reopens it immediately, so a Shared whose write is still running goes into an unsettled list instead of being dropped. openTable looks there by path and identity and takes the records as they stand, since they hold what the file will hold. If its write has already failed, it opens the file fresh. BackgroundWrite is the last member of Shared, so it is destroyed first and waits for the write before the file closes. Impl's destructor also takes every write explicitly.

Failures need to reach the user without being raised from inside an operation the caller is still running. Completion posts collectFinished to a QObject notifier on the engine's thread. Failures are collected and reported from the message loop, either through a reporter set by setWriteFailureReporter or through qWarning. A public settle() waits for everything and reports at once, which tests and shutdown need. Elsewhere the app needs to install a reporter that shows an error box. bindValue should also stop copying through toText, probably by using a textView, since binds now happen off the main thread on values shared with memory.

Tests should cover several cases. A replaceMatching over many records, closed and reopened at once, must show the new values, and chained changes plus a small writeField afterwards must all land in order after settle(). They also need to check the file directly with SQLite. Holding BEGIN IMMEDIATE from another connection during a workbench reset must produce exactly one error box, and relisting must show what the file holds. A second reset after the lock is released must go through.